The roulette table keeps its scaled background picture as a pixmap that is rebuilt only in relayout, and only when the table box changes. If the device pixel ratio changes while the box stays the same, for example when the window moves to a screen with another scale, the picture stays at the old resolution. Painting also copies the whole bounding rectangle of the update, not just the dirty areas. The picture should be rendered once per size and pixel ratio, reused for every spot repaint, and a test should be able to check this.

Today RouletteTable builds layer_ inside relayout. When box differs from box_, it reads devicePixelRatioF(), scales picture_ with QImage::scaled to box.size() * dpr, converts the result to a QPixmap and tags it with that dpr. paintEvent then intersects event->rect() with box_ and maps that rectangle into the pixmap by hand. The cache depends on the pixel ratio, but only a change of box rebuilds it, so a new ratio with the same box leaves a stale pixmap. Using event->rect() also means two far-apart dirty spots repaint the whole rectangle between them.

I plan to turn layer_ into a LayerCache built in the constructor with a painter callback. The callback turns on SmoothPixmapTransform and draws picture_ stretched to the requested size. paintEvent asks for layer_.pixmap(box_.size(), devicePixelRatioF()), so the size and ratio are read at paint time and not fixed at relayout. The scaling code leaves relayout, which now only updates box_ and the spot geometry. For the copy I use blitRegion with event->region() & box_ and box_.topLeft() as the offset. This keeps the work to the real dirty region, and blitRegion probably already handles the mapping from logical to device pixels. The early return changes to picture_.isNull() or box_.isEmpty(), which covers the same cases the null pixmap covered. picture_ can stay a QImage, so the header needs QImage and the cache header in place of QPixmap.

A test needs a count it can read. pictureRenders() exposes layer_.paints(). The existing spot-repaint test should find it at 1 after setup, and still at 1 after a bet, a press and a release have repainted spots. That shows changed spots reuse the layer and never draw the picture again.